The progress window's history plot is always drawn as a fixed 1000×560 picture and stretched to fit its place. Because of that, its text grows and shrinks with the window and stops matching the rest of the interface, and the axes distort when the window's proportions change. The plot's words should match the window's text size at any window size. The plot should also redraw when the font changes. Saved pictures should stay as they are.

Right now PlotView::picture scales the painter by place.width()/kWidth and place.height()/kHeight. That stretches a fixed kWidth×kHeight canvas over the widget, so the percent labels, dates and title change size with the window and can be squashed unevenly. The cache is only dropped on PaletteChange, so a font change keeps showing a stale pixmap. Instead, I'll use one uniform scale: the widget font's pixel size from QFontInfo, divided by historyplot::kTextPixels. I'll pass historyplot::paint a canvas of place.size() divided by that scale, so the scaled picture fills the place exactly. Stretching differently per axis would distort the text again, so both axes get the same factor.

This depends on paint taking a canvas size, which it now accepts with kWidth×kHeight as the default, so file export is unchanged. The plot area, date labels and axes have to be worked out from that canvas size. I'll also clear the cache on FontChange. A test should check that at different widget sizes the label height stays at the font size, and that the exported picture still uses kWidth×kHeight. A very small window probably gives a cramped or negative plotting area, which is worth checking.